Every place that resolves a shape's storage name through the session has to null-check the document lookup itself before binding. One missed check would wrongly clear the shape's storage text. Resolving against a document that isn't found should be a harmless no-op in one place, so callers stay simple and consistent.

Today both MemProduct::AddShape and MemProduct::GetShapeRep call session_->FindDocument on the shape's Storage() and bind the result only if it is non-null. They do this with an if-with-initializer around Resolve. Resolve itself assigns resolved and resets unresolved_ unconditionally. Passed a null document, it would leave the shape with neither a document nor its storage text, so Storage() would probably come back empty afterwards. The guard is duplicated at each call site, and any other caller of Resolve still needs a look for the same pattern.

I'm moving the null check into MemShape::Resolve: it returns early on nullptr and leaves both fields untouched. I'm updating its comment to say that a null document changes nothing. Both call sites then pass FindDocument's result straight through. Behaviour is unchanged: a missing document still leaves resolved null, and GetShapeRep still reads shape->resolved afterwards. A test should call Resolve(nullptr) on an unresolved shape and check that Storage() and resolved are unchanged. It should also cover AddShape with a storage name the session doesn't know, expecting the shape to keep its name.